The tab pages test carries its own helper that encodes a solid-colour image as PNG bytes for texture fixtures. The shared test image header already has a near-identical helper, but it only produces red images. This leaves two copies of the same PNG-encoding logic that can drift apart. The test suite should have a single shared way to build a solid-colour PNG of a given size and colour. The texture tiles test should keep its white 148×96 images, and existing red-image callers should behave as before.

Today the tab pages test defines a local pngOf(color, size). It fills an ARGB32 QImage with the colour and saves it through a QBuffer as PNG. textureTiles uses it to store white 148×96 images in the TEXTURE table's IMAGE column. The shared Test::pngBytes(size) does the same job but hardcodes Qt::red and uses Format_RGB32. The only real difference is the colour, so the local helper is duplication that exists because the shared one can't be told what colour to use.

I'll give pngBytes a colour parameter that defaults to Qt::red, and add the QColor include to its header. Existing callers then compile unchanged and keep getting red images. In the test file I'll drop pngOf and the QBuffer include, include ImageBytes.h, and call Test::pngBytes(QSize(148, 96), Qt::white). Note that the argument order flips to size first, then colour, to match the shared signature. The other option was to add a second overload or keep the local helper. Both keep two code paths doing the same thing, and a defaulted parameter is the smallest change.

There is one behavioural shift to check. The local helper used Format_ARGB32 and the shared one uses Format_RGB32. For an opaque white fill the PNG may encode with or without an alpha channel. The texture tests seem to care about the decoded image and BASE_ALPHA, not the exact bytes, so this is probably harmless. It is still worth confirming that nothing compares image bytes or checks alpha. textureTiles should still pass and show four tiles, and tests that rely on the default red image should be unaffected.